Several screens implement the same type-to-find search on a grid by copying the same block: find the first row whose cell starts with the typed text, scroll it to the top, and select the whole row. The copies can drift apart. Each screen should use one shared behaviour for this search.

Right now PaySheetHandlers::search calls GridSearch::findPrefix over sheet.rows() with a lambda reading textMatrix(row, column). If it finds nothing, it returns. If it finds a row, it sets the top row and current row, sets column 0, and extends colSel to cols() - 1. frmGradeAchieverAlert and frmPersonalSalaryCriteria contain the same block almost word for word. I don't want to write a free helper next to GridSearch. The work is all on the grid itself, so it belongs on FlexGrid as a member, selectPrefixMatch(column, typed). It returns the row found, or -1 when nothing matches, and in that case it changes nothing.

Each caller keeps its own try/catch around the call, because textMatrix may still throw DbError and the message prompt stays in the caller. Once this file stops using GridSearch directly, the include goes. A test should check that a match selects the full row and makes it the top row, and that a miss returns -1 with the selection left as it was.